Cutting a picture into puzzle pieces is slower than it should be. After the pieces are cut, the cut-line texture is wiped and its whole grid is drawn a second time, even though the grid has not changed. The neighbour counting used while smoothing piece edges is also costly per pixel. I want the cutting step to run faster while producing exactly the same result: the grid texture must still end up as opaque white with the cut lines in transparent black, and the smoothed piece edges must not change.

Right now `Narezator` locks the grid texture and fills it with opaque white through `PillAll`. It then draws the cut lines with `DrawGrid(0x00FFFFFF…)` and unlocks, so the lines are the only pixels with alpha 0. After the piece fills, it locks the texture again, fills it white again and calls `DrawGrid(0ul, …)` to get transparent-black lines. That second pass rasterises every line a second time. The line pixels are the same both times, because the grid is the same and only the colour changes, so the texture could be recoloured in place instead. A pixel with alpha 0 becomes 0, and every other pixel becomes 0xFFFFFFFF.

Recolouring only works if the texture still holds the first pass's alpha pattern when it is locked again. I expect the fills that run between the two locks to alter the outermost rows and columns of the grid texture. That needs checking, because whatever they touch has to be captured before and put back after. So I plan to copy the outer frame into a vector right after the first `DrawGrid`, while the texture is still locked. I size it at twice the sum of width and height, with the same ordering for save and restore. Before recolouring, I write the frame back. If the fills turn out to change anything inside the frame, this approach breaks, so that is the first thing I'll confirm.

The neighbour counting in `GetPowerPixel` and the inner-row branch of `SmoothAlpha` goes through `buf.At` for the pixels above and below, and `GetPowerPixel` always runs the bounds-checked loop over four coordinates. For interior pixels, meaning x > 0, y > 0, x < width − 1 and y < height − 1, all four neighbours are in range. There I can index from the centre pixel's address with ±1 and ±`buf.pitch`. The general loop stays for the border pixels. This assumes `pitch` counts `uint32_t` elements, not bytes, so that `p[buf.pitch]` is the same pixel as `At(x, y + 1)`. I need to check `PixelBuffer`'s definition before relying on it.

There are edge cases. The restore indexes `frame` without checking, so it depends on the first lock having succeeded and on both locks reporting the same width and height. If the first lock fails, `DrawGrid` takes the buffer-less path and `frame` stays empty. I should look at whether a later lock can still succeed in that case, and if so guard the restore. Very small textures, one pixel wide or tall, record the same pixels twice. That is harmless, because the writes happen in the same order. In `GetPowerPixel`, pixels on the border still go through the checked loop, so they give the same counts as before.

Nothing else should need to change. `DrawGrid`'s signature and the first drawing pass stay as they are, and callers of `GetPowerPixel` see the same return values.

A test should cut one scene both the old way and the new way and compare the final grid texture pixel for pixel, including the border rows and columns. It should also compare the smoothed piece alpha. Separately, it should check `GetPowerPixel` on corner, edge and interior pixels against a plain four-neighbour count, using a buffer whose pitch is larger than its width so that a row-stride mistake would show up.